The size check for UTILMD bulk messages misjudges messages where every Vorgang names its own Lokation. It treats Vorgänge as alike only when they differ in nothing but their Vorgangsnummer. In a typical bulk message each Vorgang carries a different Marktlokation or Messlokation ID, so nearly every Vorgang counts as its own kind. Only a handful then have completion's growth counted, and a message that completion will push past the reader limits may not be refused early. Vorgänge that differ only in their Lokation IDs should count as one kind. The check also must not report anything to the caller's verdict.

Today `utilmd_would_fit` lays out the built message and bails out below `fewest_vorgaenge`. It keys every Vorgang by its raw content after the IDE segment, as a `std::string_view` into `built`, and counts how many share each key along with the first index. It then completes the `completed_kinds` most frequent kinds alone and folds what completion added into the estimate, probably scaled by each kind's count. The frame and each Vorgang's own size go in for everyone. Keying on raw content works when a message repeats the same Vorgang with new numbers. A bulk message, though, has each Vorgang naming its own Lokation in a LOC segment. The keys then almost never collide, so the eight completed kinds cover about eight Vorgänge and the rest contribute only their uncompleted size.

Completion writes the same thing beside any Lokation ID of one Lokationstyp and one length. So I want a key that masks the ID but keeps both the qualifier and the length. I'll build the key with a small `kind_of`. It copies the content and walks it segment by segment. A segment starting with "LOC+" is a Lokation. Element 2, component 0 is the ID, which gets overwritten with '#'. The qualifier in element 1 stays visible, so different Lokationstypen remain distinct kinds. Keeping the length matters because the estimate counts bytes. IDs of different lengths must stay separate kinds, and overwriting character for character gives that for free.

Release characters need care. A '?' escapes the next byte, so an escaped apostrophe, plus or colon must not end a segment or shift the element and component counters. Inside the ID the '?' and the escaped byte both become '#', which keeps the length. Separators themselves are never masked. The ':' that closes the ID only bumps the component, and the '+' that opens it only bumps the element.

I could mask more broadly, such as every digit run. That would merge Vorgänge whose completion really differs, for example in dates or qualifiers, and the sample Vorgang per kind would stop being representative. Masking only the LOC ID is the narrowest change that fixes the bulk case. The map key has to become an owned `std::string`, since the masked copy cannot point into `built`. Copying each Vorgang's content once is acceptable, because this only runs for messages of ten or more Vorgänge.

Two other changes follow. `Part` is now `Stretch`. `completed_alone` now hands back the completed message and leaves measuring to `sizes_alone`. It also no longer shields the caller's verdict, so any verdict now goes to the caller's scope. For this estimate no verdict of the caller's should hear anything. I therefore open a `ColumnVerdict unheard` under a `VerdictScope` for the completions and take sizes from the completed text. A failed completion or an unmeasurable result is still skipped as before.

A test should build a message with at least ten Vorgänge that are alike except for distinct LOC IDs of equal length. It should check that they form one kind and that the estimate reflects completion of all of them, ideally one that crosses the limit and is refused. It should also check that IDs of different lengths or different qualifiers stay separate kinds, and that an escaped character inside an ID doesn't break segment tracking. Finally, running the check must leave an enclosing verdict's rejections untouched.